In lettering jobs, two separate letters or parts that touch at a single corner are not flagged as thin material. Thin-material checking runs on each letter region separately, so a corner shared between two different regions is never seen twice and the point contact goes unreported, even though such material holds only by a point and will likely break or fail to cut cleanly. These touching parts should be reported just like a point contact inside one shape, while the other job kinds keep reporting point contacts as they do now.

Right now `ThinTest::run` collects the outline and hole rings of the regions it is given into `material` and calls `pointContacts` on them before shrinking. `pointContacts` walks every ring, skips a vertex equal to the one just before it, and reports a square around any vertex it has already seen. That works only across the regions handed to a single `run` call. For `Kind::Lettering`, `reportThinMaterial` calls `run({r})` once per region from `regions(job.material)`, so each call sees a single region, and a corner where two distinct regions meet is never inserted into the same `seen` set.

Running the whole lettering as one `run` call would let the corner be found, but it would also change how the shrinking and split detection treat letters, which are deliberately tested one by one. So I'd rather take point-contact detection out of `run` and make it a public step that the caller invokes over whatever set of rings should be compared. For lettering, that is one call on all of `job.material` before the per-region loop, using a `ThinTest` built with the same `all` bounds. Reports still go through `reportAround` and `report`, so the accept check and the square of half-width `max(w_, 0.05)` behave as before.

Since `run` no longer checks point contacts itself, the chunked path has to do it explicitly: I build the regions once, flatten each region's outer ring and holes into a path list, call `pointContacts` on that, then pass the same regions to `run`. That should keep its reports the same as they are now. If `run` is called anywhere else, that caller loses point-contact reporting unless it gets the same treatment, so I need to check other callers.

A test should put two lettering parts meeting at exactly one corner and expect a report at that point, and check that a single letter with no shared vertices produces none. It should also confirm that a chunked, non-lettering job with a touching corner is still reported once, and that a duplicated consecutive vertex on one ring is not mistaken for a contact.